The wait window only paints its picture. With no window system behind it, the area around the picture comes out black or see-through instead of the window's own background. The window should fill its whole area with the palette's Window colour, so it looks the same on every platform.

The wait window test already checks that the picture labels share one position and that Timer_WaitTimer cycles them through 1, 2, 3 and back to 1. Nothing checks what lies around the picture. If the window leaves its background unpainted, grabbing it off-screen, where no window system draws underneath, gives black or transparent pixels at the edges. The likely cause is that the window is not set to fill its background, or that it is marked translucent. I need to confirm which before I change the widget.

The test grabs the window and compares two corner pixels, (2,2) and (297,303), with the palette's Window colour as rgba. That compare fails on black and on a zero alpha alike. I keep the corners a few pixels in from the edge so a frame cannot skew the result. The points also need to stay outside the picture, or they would pick up the image instead of the background. I print the x coordinate with each failure so it is clear which corner broke.